When no sensor is connected, each activation of the main window pops up a stream of separate library error boxes, over and over again. The library's complaints should arrive as one box that says what to do and lets the user check the sensor again right there. After that, repeated checks should stay quiet until the sensor answers. A recording that the sensor cut short should also be saved with a message saying it was interrupted.

The window header holds the working state that form1_surfaces.cpp hands to the areas' actions, and helpers such as showMessageNow, which shows the presenter's message or a modal box. There is no way to show an error box that carries its own retry button and reports whether it was pressed. The window also keeps nothing that records whether the sensor ended CurrentRecord early. As a result, the measurement actions cannot offer "check again" from the missing-sensor box, and they cannot pass a cut-short flag along with the record.

I am adding a RecordingCutShort member next to WorkingPeriod and passing it through workingRecord. I am also declaring offerCheckAgainNow. When a message presenter is set, it falls back to that presenter and returns false, so tests record a single message. Otherwise it shows a critical box whose default button triggers a new check. Tests should pin down that one combined message is shown on the first activation and that repeats stay silent while the status still reads " НЕТ СИГНАЛА". The message must appear once more after the sensor has answered and then gone away again. Saving a cut-short recording should report the interruption and still write the file.